The recipe grid view tests repeat the same six-line setup in each test: a row store, a model over it, Qt's model tester watching the model, and a table view that is given the model and shown. This duplication makes the tests longer to read and easy to let drift apart as more view tests are added. The wanted outcome is a single shared fixture that these tests use, with each test behaving exactly as it does now.

Today both viewFollowsAddAndDelete and the recipe-fill test build their own GridRows, wrap it in a RecipeGridModel, attach a QAbstractItemModelTester in QtTest reporting mode, then create a QTableView, call setModel and show it. The sequence is identical in both. The only difference is which object each test goes on to use: the first mutates rows through AddRow and inspects the view, and the second passes rows to FillGridFromRecipe and reads from the view.

I plan to move that setup into a small struct that holds the four objects as members and does setModel and show in its constructor. Member order matters. The rows must come before the model that references them, the model before the tester and the view, and the view last. Reverse-order destruction then takes the view down before the model, and the model before the rows, just as the local variables did. I prefer a plain struct over QTest's init and cleanup slots because a stack object keeps each test self-contained and needs no heap state held on the test class.

Inside each test I bind a GridRows reference, or use grid.rows directly, and a const QTableView reference, so the assertions stay as they are. The view only needs to be read, so const is enough. The tests should still pin down the same behaviour: the header row count follows added and deleted rows, the filled recipe yields three rows, and the tester stays silent throughout.